The test that checks that quitting ends a writer which met a FIFO does not reliably prove anything. It quits straight after starting the support thread, so the writer may not have reached the FIFO yet, and the test passes without covering the case. It also plants the FIFO behind a link in the logs folder, which may not be the path where the writer meets it. I want the test to put the FIFO where the writer is sure to open it, and to quit only once the writer has actually opened it.

Right now the test makes a FIFO in the output folder and links driver.log in the logs folder to it. It starts the SupportThread, only then builds the FifoWatchdog, and calls aboutToQuit at once. That is a race. The quit can come before the writer touches the log, and then watchdog.stop() and isFinished() pass without the FIFO ever being opened. I also still need to check whether the log handling still follows such a link. The configuration, though, is opened by its path without a look at what it is first, so I put the FIFO at Orvanta.cfg in the profile folder.

To know the open happened, I watch the FIFO with inotify for IN_OPEN. I add the watch before the thread starts so an early open is not missed. Then I poll the inotify descriptor, with a 120000 ms limit, before quitting. Sleeping for a while instead would only make the race less likely, not remove it. The inotify descriptor is closed by a scope guard so a failed ASSERT does not leak it. This needs QScopeGuard, poll.h and sys/inotify.h.

The watchdog now has to exist before start(). If the writer's open waited for the FIFO's other side, the poll would hang, and the watchdog is what ends that wait. stop() then reports it as failure. The poll is an EXPECT, so a timeout is reported and the remaining checks still run. The test should pin down that the writer really opened the FIFO, that it was not left blocked, and that the thread is finished.